The sync-object shim carries more than the application uses. There is a CSyncObject base with virtual Lock/Unlock, CCriticalSection exposes Lock, Unlock and a CRITICAL_SECTION* conversion, and CEvent exposes Lock/Unlock too. None of this is needed beyond what the tests exercise. I want the shim trimmed to the surface the program actually relies on, so there is less to maintain and less to be wrong. The event tests should keep checking the same signalling behaviour: auto-reset by default, manual reset, and thread completion. They should do this without depending on the dropped members.

Right now CEvent derives from the abstract CSyncObject. Its Lock(timeout) returns whether WaitForSingleObject on m_hObject gives WAIT_OBJECT_0, and its Unlock just returns TRUE. The event tests lean on Lock throughout: to see that a default event starts unsignalled and that one wait consumes the signal, to see that a manual-reset event stays signalled across waits until ResetEvent, and to wait up to 5000 ms for the worker in the AfxBeginThread tests. Once I strip CSyncObject and the Lock/Unlock members from both classes, those calls no longer compile.

I could keep a thin Lock on CEvent just for the tests. That would keep the surface I'm trying to remove, so I won't. The tests already rely on the HANDLE conversion, and one of them calls WaitForSingleObject(event, 0) directly. The natural replacement is a small local helper in the test's anonymous namespace. It takes a const CEvent& and a timeout and returns whether WaitForSingleObject on it yields WAIT_OBJECT_0, which is exactly what Lock computed. That keeps every assertion identical in meaning, including the 0, 20 and 5000 ms timeouts, so the tests still pin down auto-reset consumption, manual-reset persistence and thread completion. The helper depends on operator HANDLE being const, and it is.

The failure message in the auto-reset test mentions "the lock". It should now speak of the wait, and the CEvent comment gets the same rewording. CCriticalSection loses its operator CRITICAL_SECTION*, so any caller that entered the section through that conversion or through Lock/Unlock probably has to use m_sect directly; that still needs a look across the project. The virtual destructors go with the base, so the destructor overrides lose their override keyword.